Two callers read the output of a probe made of a single file, and each has its own copy of the rule that only exactly one framed answer counts. One of them does not even check whether the framing read cleanly. The rule should live in one shared place, so both callers behave the same, and it should have a test.

Today probeLength calls takeProbeAnswers, ignores its return value and checks answers.size() == 1. probeAnswer checks that takeProbeAnswers succeeded and that exactly one answer came back, and otherwise returns an empty string. The two places state one rule in two ways, and they can drift apart. I'll put the rule in a single function next to takeProbeAnswers. It takes the output by value and returns the lone answer, or an empty string when the framing fails or the count isn't one. An empty string fits readMediaFacts, which probably returns nothing for an empty JSON input. So the answer reading in probeLength shrinks to one line, and probeAnswer only has to handle a missing probe.

The test should pin down the edge cases. A framed "2\n{}" gives "{}". "0\n" gives empty, which is no media. Empty output gives empty. Two framed answers give empty. Unframed JSON gives empty. The test helper answersIn can also drop its own framing parser and use takeProbeAnswers, and it should still expect that nothing is left over.